The attack checks report through shared game state. The chosen weapon slot, the refusal text and the autotarget angle all live in globals. Any caller, including the frame that draws the autotarget lines, overwrites what the rules are about to read. The drawing code currently has to save and restore these values by hand. Each check should hand its result straight back to its caller, so that drawing a frame cannot disturb a pending attack decision.

Right now attack_checken reads the weapon from G.wafnr and writes its reason into G.attackmeldung. attack_angreifbar loops by assigning G.wafnr. automove_linien calls attack_schusswinkel("autotarget", ...) and then reads G.autotarget_winkel. Because of that, GeteilteErgebnisse in the drawing file snapshots and restores wafnr, attackmeldung, schusswinkel_abs and autotarget_winkel. I am changing attack_checken to take the weapon slot as a parameter and return an allowed flag together with the message. attack_schusswinkel loses its mode string. automove_linien then takes the absolute angle from a value-returning schusswinkel(i, ziel) instead of reading a global. Once that is done, the guard only has to keep the target pixel, the substitute points and the start points. The cover refusal still writes G.ziel_xpixel and G.ziel_ypixel as the map marker, so those stay restored.

Adding more fields to the restore guard would also work, but every new caller would keep paying that cost. I am dropping wafnr and attackmeldung from the state struct, along with autotarget_winkel and the unused hit-bonus arrays and zonentreffer. Every reader of the removed fields probably needs a look. The tests should pin down each refusal text through the returned message. They should also check that the covered case still sets or clears the marker exactly as before.